Searching the recipe collection over the household web pages is slow. Each new query sweeps the lowered text of every record: names, authors, ingredients and preparation. Only repeats that are still in the kept answers come back quickly. On a large collection every fresh query a device sends costs a full pass. Searches should answer quickly after the first one, give the same records in the program's order of names, and keep caching recent answers as they do now. The pages should stay responsive and give way to the desktop window.

Today CollectionSnapshot::search uses a RecipeSearch built on the store. The first call primes it with a throwaway query so the lowered texts are gathered once. After that every uncached query runs matchingLines, which sweeps all those texts and returns matching names. Each name goes to findFirst to get its record, the matches are ranked by recordRanks, and the list is stable-sorted per query. So each new query pays for a sweep over the whole collection plus a sort. The kept answers only help when the same lowered text comes back.

I want to replace the sweep with a word index that is built lazily, on the first search, under a once_flag. The new WordIndex is built from the store and the data path. It needs the data file's ingredient and preparation texts, and that is why the mapping code in lowerAll is being pulled out into SearchedDataFile, so both can read the file the same way. Building in the constructor would slow startup for users who never search. Building in search keeps that cost on the first query, as the old priming did.

Ordering should be worked out once too, not per query. In answerOrder I compute each record's rank under m_orderMutex, because NameCollation learns names as it meets them. Then I record each record's answer, which is the first record with its name according to findFirst, or -1 if there is none. Finally I stable-sort all record numbers by rank. A query then marks its matching records in a bool vector, walks inOrder and emits answerOf for each marked record. A record and its answer share a name and therefore a rank, so walking records in rank order gives answers in rank order. Ties keep record order because the sort is stable. This makes each query linear in the record count with no sort.

There are edge cases to handle. If several records share a name and more than one of them matches, the same answer record is appended more than once. The old path appended once per name returned by matchingLines, so I need to check whether the index or this loop has to collapse duplicates. Records whose name has no findFirst hit must be skipped, which the -1 check does. The index must return record numbers below recordCount, or the found vector overflows. The old code kept the search-thread remark in yieldToTheWindow; the index does not start threads, so that comment gets trimmed on the server side. The header drops RecipeSearch and the old rank members and adds AnswerOrder, m_indexed and m_index.

Tests should check several things. Results should match the old behaviour on a small collection: same records, in collation order, with records found by ingredients or preparation words included. Records with duplicate names should give their first record, and I need to decide how often it is listed. An empty collection and a missing data file should behave sensibly. A repeated query should be answered from m_answers.